Standard Qt buttons and dialogs in rovelin always come up in Russian, whatever language the user's system is set to, because startup only ever loads Qt's Russian texts. The interface language should follow the system language, so that a user on another locale sees standard buttons in their own language. Russian must still work, and a missing Qt translation file must not stop the program from starting.

Right now RunProgram calls InstallRussianTranslation(app) straight after SetProgramIdentity. That function creates a QTranslator owned by the application, tries to load qtbase_ru from QLibraryInfo's TranslationsPath, deletes the translator and returns false if loading fails, and otherwise installs it. The return value is ignored at startup. The function is declared in the program header, and the ProgramRun.RussianButtonTexts test uses it to skip when qtbase_ru.qm is missing. Because the language is fixed in code, every user gets Russian texts in message boxes.

I am moving this into a foundation Language module. It will provide InstallInterfaceLanguage(app, language) and SystemLanguage(), with the language given as a tLanguage value. This file then drops the QTranslator and QLibraryInfo includes, drops its own helper and its declaration, and calls InstallInterfaceLanguage(app, SystemLanguage()). I am putting it in foundation rather than keeping a Russian-specific helper here because a single language choice is probably wanted elsewhere too, for example by the string table. That still needs a check. The new function must keep the old contract: it returns false and leaves nothing installed when the .qm is absent, and startup carries on either way. The existing test becomes InstallInterfaceLanguage(*qApp, tLanguage::Russian) and still expects "Cancel" to translate to "Отмена", skipping when the file is not installed. A further test that SystemLanguage maps known locales to the right value would be worth adding.